In the receive view, with line wrapping turned off and a proportional font, long lines are handled wrongly. The horizontal scroll range and the part of a line that gets drawn assume every character is as wide as one fixed letter. So a line can be clipped before the right edge of the view, or scrolling may not reach its last character. An unwrapped line should draw out to the view's right edge in any font, and the scroll range should end exactly at the line's last character.

Right now RxView keeps widestLine_ as a count of characters and measures everything in CharWidth(), which is the advance of 'W'. FirstColumnShown() turns the scroll value into a column by dividing by that width, minus kSpareColumns. In a proportional font, a line of narrow letters like "ilm." takes far fewer pixels than its character count suggests. Wide glyphs break it the other way. The scroll range and the starting column are then wrong, and the layout can start or stop in the wrong place.

Lines hold Latin-1 bytes, so I can measure them exactly with 256 advances taken once from QFontMetricsF. I'll keep those advances plus the widest one. A line's width is then a sum of table lookups, so I don't need to build a QTextLayout for lines that are written often and rarely drawn. NoteWidth skips a line when its size times maxAdvance_ can't beat widestPixels_, so the common case is one multiplication. widestPixels_ replaces widestLine_, and Clear resets it. UpdateAdvances runs in the constructor. It should probably also run when the font changes, and that hook still needs a look. In place of FirstColumnShown, a Slice gives the first column, how many columns show, and the pixel x of that first column, so the layout draws at the true offset. CharWidth switches to the width of a space.

A test should use both a sans and a mono font on a long mixed line, with wrapping off. It should check that text reaches near the right edge, that the scroll maximum plus the viewport width brackets the real advance plus margins, and that at full scroll the last character ends at the right margin.